Bout films sometimes fail to replay in long careers. The fight screen keeps some things from the match before, because the set-up does not reset them: the 立て！ or 休め！ caption may still be showing, or the punch buttons may be hidden. A film starts from a clean screen, so its replay drifts and stops on a line it cannot run. A film should record how the fight screen looked when the bout began and replay from that state. When a line does fail, developers need the driver's own reason, not just the line number.

Today packFilm writes the version, bout, boxers, clocks, random position, afterInstructions, save, match values and script, and unpackFilm reads the same fields back. Nothing in the film says what the fight screen carried over from the last match. FilmPlayer::start sets up Spar and shows it on a fresh screen. When the recorded bout began with a leftover 立て！ caption or with the punch buttons hidden, the replay differs and a script line errors out. I plan to record two fields. One is "wakeUp": the caption, or empty when it is hidden. The other is "punches": whether the punch buttons showed. FilmRecorder takes them from Spar's state, and FilmPlayer restores them before subOriginal and show.

A film is treated as untrusted input, so the reader has to check both fields. "punches" must be a bool. "wakeUp" must be one of exactly three values: empty, 立て！ or 休め！. I pass "?" as the default to toString, which makes a missing or non-string value fail that check. A film without these keys therefore counts as Damaged instead of quietly falling back to defaults. Whether older films still need to load deserves a look, but with this check they will be refused.

To make failures easier to diagnose, FilmPlayer keeps a separate refusal string: the failing line plus the transcript's last error text. ScriptDriver and SoakBot report it. The test I want runs a long SoakBot career with a fixed seed. It needs a clean run with at least 20 films watched, so bouts that begin with leftover screen state are covered.